Saving values whose text holds many NUL characters is slower than it should be: each NUL is swapped for the replacement character in place, so the rest of the string is shifted again every time. Writing should stay roughly linear in length and produce exactly the same XML.

Right now `XmlText` converts the wide text to UTF-8 and then loops with `find('\0')`. Each hit is swapped in place for the three-byte U+FFFD sequence with `replace`. That output is correct, but every replacement grows the string and moves everything after it. Text with many NULs therefore costs time roughly quadratic in its length. I add a fast path, so text without any NUL is returned as converted. When a NUL is present I build a fresh string in one forward pass, appending U+FFFD for each NUL and copying every other byte. That keeps the work linear and leaves the source untouched. I prefer this to a smarter in-place `replace` loop because the copy is simpler to read and cannot skip or rescan positions.

The output must match byte for byte. That includes NULs at the start, at the end and in runs. In `ElementNameOf` I only rewrite how the "N" prefix for digit-only names is joined, and the result stays the same. Tests should pin down text without NUL, a single NUL, leading, trailing and consecutive NULs, and that a digit name still maps to "N" followed by the digits.